The map scene draws and resets nothing today. Its draw and reset hooks are left null, so the panorama, fog and event sprites are never built, scrolled or refreshed. When the tilemap is flagged for reload, the whole scene is reset, when only the map view needs rebuilding. Event sprites are not refreshed when a sprite refresh is requested either. What is wanted is a working map scene: it is built and drawn by default, its panorama and fog scroll each frame, its event sprites pick up graphic changes, and it is torn down cleanly at shutdown and on restart.

Right now DrawMapSceneHook and ResetMapSceneHook start as nullptr, so nothing draws or resets the map layers unless something else installs them. I want the map scene module to own that, so the hooks should default to DrawMapScene and BuildMapScene. In UpdateAndDraw, a tilemapReload calls Reset() on the whole Game_Scene. That is heavier than needed and probably throws away state the rest of the frame relies on. Calling RestoreMapScene there rebuilds only the map visuals. Panorama and fog scrolling also have to advance every frame. The frame already has two orderings, keyed on newOrder. In the new order the hero moves right after GameMap.Update, so I scroll right after that. In the old order I scroll after the screen tone update. That way the layers follow the scroll value of the ordering in use, and the scroll runs exactly once either way.

For sprites, when GameRuntime.spriteRefresh is set I walk MapSceneState.eventSprites and call RefreshGraphic on each non-null entry. The list can hold empty slots for events without sprites, so the null check matters. I do this after cameraX and cameraY are computed and before drawing, so the refreshed graphics appear in the same frame. Whether the flag is cleared here or somewhere else still needs a look.

Lifetime is the other half. The sprites point at the hero and the map's events, and RunRestartSequence creates those anew. So ReleaseMapScene has to run at the start of a restart, and again in GameMain after the main loop, before the scene and ScenePlayer are dropped. Otherwise the sprites dangle. A test should pin down these cases:
- a tilemap reload rebuilds the map scene without a full Reset;
- panorama and fog advance exactly once per frame under both newOrder settings;
- null sprite slots are skipped;
- restart and shutdown leave no sprites pointing at freed events.